The decoder tool encodes its JPEG preview with its own tool-local writer, and the RGB picture it feeds that writer is also a tool-local type with padded rows. The preview encoding should go through the shared platform JPEG codec and RGB picture type, keeping the tool's preview quality explicit. Then the tool and the fuzz checks exercise the same encoder the rest of the project uses.

Right now Convert calls a decoder-local EncodeJpeg from tools/decoder/JpegWriter.h that takes only the picture and returns a JpegResult. The RgbPicture it consumes lives in PictureScaler.h and carries a stride rounded up to 64 bytes. I want both to come from platform. The shared RgbPicture has a Black(width, height, memory) factory and a Pixel(x, y) accessor, and EncodeJpeg in platform/JpegCodec.h takes an explicit quality and returns a JpegEncoded. The quality needs one named home that the tool and the fuzz check both read, so kPreviewJpegQuality goes in DecoderTool.h rather than a bare literal at each call site.

In Convert only the include and the encode call change. The empty-bytes check and the output-plus-failure message stay as they are. ScaleToRgb has to build its output with RgbPicture::Black and write rows through Pixel. The fuzz check can then require exactly width × height × 3 bytes, since stride no longer exists. I should still look at whether any other user of JpegWriter.h or of the old RgbPicture's stride remains.